Loading the gradebook reads every session file in full, keeping every answer's points, times and attempts for every vote line, only to score each session and note one total per vote. With many sessions that costs time and memory for records that are thrown away. The report pages need only the answer codes. Deleting the votes of several remotes also means rewriting the session once per remote. Loading should get each vote's student, remote and total exactly as a full read plus scoring would. Several remotes' votes should be deletable in one write that leaves the same file as rewriting once per remote.

Today `ReadSessionText` does everything in one body. It clears the session, reads the settings line, the question line and header lines 3 to 10, loops over the vote lines, and then trims the question texts. Each vote line goes through `ParseVoteLine`, which resolves remote and student and parses every field of each group up to `QuestionCount` into a `VoteRec`. The only way to get totals is that full read followed by `ComputeSessionScores` over the kept records. For the gradebook, every session but the loaded one needs nothing more than the totals.

I'll split the reader into parts. One part reads the header and reports whether vote lines follow. It returns true only when the whole header is present and `QuestionCount > 0`, which matches the current `wholeHeader` condition. A second part trims the question texts. A third is a loop template that hands each vote line to a callback and keeps the existing handling of lines with no group and of the `kMaxVoteRecs` cut-off that sets `CutShort`. The resolution of remote and student, with the fallback to the registered student and then "#" plus the remote, moves into a helper, so streaming and full parsing cannot drift apart. I'll do the codes-only read by passing a kept-fields choice into `ParseVoteLine` rather than writing a second parser. Skipping `ReadFieldNumber` and `ReadFieldInt16` leaves the points, times and attempts at a fresh record's values, and the two answer codes are still read.

The totals read builds a `RecordScorer` once the header is in. That needs scoring split so the per-session preparation is separate from scoring one record, and that work belongs to the scoring file. For each line I fill a reused responses array, with questions past the line's end set to `kNoAnswer`, and call `onVote` with the student, remote and total. Every line handed to the callback counts toward `VoteRecCount`, while the records themselves stay empty. The text trimming runs before scoring here and after the votes in the full read. That probably doesn't matter, since scoring shouldn't look at names or times, but the test will confirm it.

Deletion is the subtle part. Rewriting once per remote re-scores before each drop. A question turns anonymous when the last remaining record answered "X". From then on its points are 0, every answer is written "X", and its counts are the ones of the records still there at that rewrite. `PrepareVoteDeletion` replays this on a session that is already loaded and scored. For each record it works out which rewrite drops it: records with no remote or with the remote "Delete" go at the first. Besides the first rewrite, it only re-evaluates at rewrites that follow one that dropped something. Pass 1 trusts the `Anonymous` flag from the scoring as read. If no record is left, no question is anonymous. A remote listed twice keeps its first pass, because the map uses `try_emplace` with trimmed, upper-cased keys to match `IsSameText`. The writer gains a `RemoteOption` overload. The old signature forwards to it, and a deletion in the option marks every remote it names as "Delete".

Edge cases to keep right: lines holding fewer groups than there are questions, junk lines, a missing header line, a header line that fails to convert and clears the tables, capped sessions, negative points, and all participation rules.

The test must pin down that for every fixture and demo session file, under rules 0 to 4, the streamed student, remote and total match the full read scored, in file order and with the same `VoteRecCount`. It should include a synthetic capped session with a short line, a junk line and an "X" answer. A deletion test should compare one prepared write against sequential single-remote rewrites.